The tray icons are tinted from a plain dark-or-light flag, so a panel whose tone the desktop does not report gets treated as light or dark by guesswork. The glyph code should take the panel's appearance, allowing for an unknown tone, and the tray snapshot must keep matching what the live tray draws.

Right now `Snapshot::renderTray` turns its `Appearance` into a `bool dark` and passes that to `GlyphLook::of` and `MenuBarGlyph::paintedTrayItems`. It reads `look.base` as a plain field. The status item side is moving from `panelIsDark()` to a `PanelTone` that can be unknown, mapped through an optional `Appearance`. So the glyph functions probably now take an appearance, likely an optional one, and the base colour probably becomes `base()`, worked out from the look instead of stored. The snapshot always knows its appearance, so it can pass `appearance` straight through and let it convert, with no bool in between.

I keep `dark` in the function because other code in `renderTray` may still read it, for example for the backdrop. That needs a check. Other callers of these glyph APIs also need a look. A test should pin down that the tray snapshot, in both light and dark, tints the strip and the icons the same way the live tray does for a known tone.